The patient monitor shows heart rate and PVC count but nothing about the ST segment. Nurses need to see the patient's ST level and its change from a baseline, be warned when that change crosses the configured limit, and be able to take a fresh baseline. The goal is to catch ischaemia during monitoring. The ST trend should also be kept with the session so it can be reviewed and exported.

Today the alarm monitor header exposes ectopy only: pvcPerMinute(), recentVentricularBeats() and an ectopyChanged signal. Each Patient keeps told-state (toldPvc, toldRecent, toldNewest), so on a tick ectopyChanged fires only when the shown figures actually move. I want ST to follow the same pattern. There will be a const stFigures(patientId) query that returns empty figures when the patient isn't monitored. There will be a setStReference(patientId) that returns false when the patient isn't monitored or when too few beats were measured. There will also be an stChanged signal, backed by a toldSt string and a private tellSt helper. The ST state probably lives next to the PVC counter inside the per-patient ectopy object, so I'll reach it from there rather than add a separate analyser to Patient.

For stChanged, I'll compare a formatted string of what is displayed (level, whether a reference exists, change) so tiny jitter doesn't make the form repaint every tick. stopPatient must clear toldSt and emit once. tick() feeds the limit and delay into the ST state and passes the deviation to the engine. It then stores the trend in the session and calls tellSt. Elsewhere I need a new StChange alarm row, an ST readout and menu in the form, and the trend in export. Tests should pin down the emit-on-change behaviour, the refused reference, and the exported ST signal.